Parsing a very large page spends much of its time converting the page's UTF-8 text to Shift-JIS. Today there is no benchmark that measures that conversion on its own. We want a benchmark of that conversion alone, run on the large pages the limit benchmarks already build. It should cover a page that is mostly runs of ASCII and a page where short ASCII runs alternate with Japanese characters. It should report throughput and page size, so that any work on the converter can be judged by the part of parsing that grows with the text.

The benchmarks here time whole parses of adversarial and limit-sized pages, each run once per repetition through ParseAdversarial. Those numbers mix the marker-driven parsing with the text conversion. Utf8ToSjis is changing so that it decodes into a fixed block of UTF-16 units rather than a buffer as long as the input. It will also append long plain-ASCII runs straight to the output. So I need a measurement that isolates the conversion. Otherwise I can't tell whether the block approach pays off.

I'll write a benchmark that takes a page builder, builds the page once outside the timed loop, and calls Utf8ToSjis on it inside DoNotOptimize. I'll set bytes processed from the iteration count times the page size, and add a page_MB counter. I'll register it with BENCHMARK_CAPTURE for NoMarkersPage and OneLineAllMarkersPage through a small macro. Unlike the adversarial macro, this one doesn't force a single iteration. The conversion alone is cheap enough to let the framework pick the count, so throughput means something. It keeps milliseconds, three repetitions, and aggregates only.

These two pages are chosen for contrast. NoMarkers has a few ASCII runs per line, and those runs are probably long enough to take the straight-copy path. The one-line page puts a short run between every few Japanese characters, so those runs go into the block. That page also exercises block flushes, and probably surrogate handling at block edges. The benchmark only gives timings, though. Correctness still needs tests that pin the converted output: surrogate pairs straddling a block boundary, ASCII runs just under and at the straight-copy threshold, and a NUL ending the text.